The in-place list reversal is written out by hand in several places: a few local nreverse functions, a global nreverse_list, and a loop inlined in hide_lexical. These copies can drift apart. One shared, allocation-free reversal should serve every caller.

Right now the same loop appears several times. A list-utilities file defines nreverse_list. The evaluator and the setf/place code each define their own global nreverse. The startup code has a static nreverse. hide_lexical repeats the loop inline. All of them walk the conses, relink each cdr to the part already reversed, and return the new head. None of them allocates. That property matters, because callers such as map_lists, copy_list and the place expansion rely on the cells not moving between root_pop and the return. I'll keep one definition, an inline nreverse_list in the header that declares cons and set_cdr, and point every caller at it.

The header comment should state that the function allocates nothing. That is the contract GC-sensitive callers depend on, so nobody later adds a cons inside it. Once the function is inline in the header, the out-of-line definition has to go, or the compiler will reject it as a redefinition. An improper tail stops the walk and is dropped, the same as today. Tests should check that mapcar/map results, copy-list, setf expansions and command-line argument lists keep their order. They should also check that hide_lexical still puts the inner binding first when two pairs share a name.